The menu lists eight entries ending with "封号查询" and offers no way to see what rewards have been claimed. Users want a "领取记录" (claim records) entry as the last item, so they can review claims without leaving the tool.

The form table test collects the captions of the quillet menu in declaration order. It expects exactly eight: "助手配置", "活动列表", "消费记录", "战绩查询", "我的资产", "月券/聚豆", "扫描全区" and "封号查询". When I add the claim-records entry to the form table, this test has to list "领取记录" as a ninth item, placed last. An exact ordered vector pins both where the item sits and that no other item moved. The manual groups are a separate structure, and their count of four should stay as it is.

Adding the view changes panel switching too. Besides the nine panels, show_panel now also hides what is probably the new view's header. The panels test should therefore expect ten false-visibility events before the target panel is shown, moved and raised. I will compute those offsets from a single hide count rather than hard-coding indices. The menu handler wiring and the new panel itself still need a look in the rest of the project.